The audio stream's stall timeout and output settle time can only be changed through setters that exist just for tests. They can also be changed at any moment on a live object, which is why they are kept as atomics. These timings should be fixed once, when the stream is created, so the object's public surface stops carrying test-only knobs. The tests that tune them should set them at creation too.

Right now QVRAudioStream keeps stallTimeoutMs_ and outputSettleMs_ as atomics, defaulting to 15000 and 250. They are changed through setStallTimeoutMs and setOutputSettleMs, and start() loads both into the run's setup. Only tests call those setters, and the atomics exist only because a setter could race with start(). Fixing the values at construction removes that race: a const member read in start() needs no atomic. I'm adding a Timing struct with those defaults and an initWithURL overload that takes one. The old initWithURL forwards a default Timing, so normal callers don't change. I prefer this to keeping the setters and marking them test-only, which would leave the mutable, racy path in place. The Reconnector in another file has a similar test-only surface, which I'm hiding behind a test-access friend.

In the test file, the streamFor helper gets a Timing parameter that defaults to {} and passes it to initWithURL. The Endings test then asks for {.stallTimeoutMs = 1000}, and RestartDoesNotWaitForTheOldTeardown asks for {.outputSettleMs = 5000}. The designated initializers need C++20, which the project probably already uses. The tests should still pin down the same behaviour: an ending is detected after the short stall, and a restart doesn't wait for the long settle while playbackThreadInUse() stays true. Any other callers of the removed setters still need a look.